The Firefox view test checks that allowed copies show the page: little of it covered, some text, little tint. It never checks that the page background is actually visible. A view that rendered mostly dark or otherwise non-white, with a few text pixels, would still pass. I want the test to also require that most of the captured page is white for the allowed cases, so a broken or blank-dark render is caught. The page-side probe needs to report this measure alongside the others.

Right now the test runs a Firefox harness and parses one JSON-like line per case with a regex. Each line carries the case name, an alerts array, and three fractions: covered, text and tinted, plus a settled flag. These fill a TVerdict. For "allowed" and "allowed_until" the test requires covered below 0.02, text above 0.003 and tinted below 0.02. None of these says the page itself is showing. A dark or empty frame with a few text-like pixels and no tint meets all three.

I'll add a fourth fraction, white, to TVerdict, defaulting to -1 like the others. The harness output has to emit it, so the script or page that prints these lines needs a "white" field. I'll put it after "tinted" and before "settled", because the regex is strict about field order and exact spacing. That shifts the capture groups: white becomes m[6] and settled moves to m[7]. If I forget to update the settled index, every case silently reads as unsettled, so I need to watch that. I'm keeping the single-regex approach and not switching to a JSON parser. The lines are fixed-format and I'd rather not add a dependency for one field.

For the allowed cases I'll require white above 0.5, so more than half the captured area is page background. It is loose enough to tolerate text and chrome. The existing check that exactly four verdicts parse still guards the regex: if the emitter and the pattern disagree on format, nothing matches and the size assertion fails with the raw output attached. I'm not adding a white check for the blocked cases yet. Their cover is already asserted through covered.